Opening a journal checks only whether the file exists. The survey that follows then reads the file through a line reader that gets no size, so it probably allocates a full fixed-size read buffer even when the journal is tiny or empty. The open path should learn the file's length when it checks the file, bound the read by that length, and keep the buffer no larger than the input. Small journals should not pay for a whole chunk.

Today the journal's I/O interface has `exists`, which the POSIX implementation answers with `::stat`, discarding everything but success. `journal_open_each` calls it, and when the file is there it runs `survey`, which builds a `LineReader` with no length. The stat call already has `st_size` in hand, so I am replacing `exists` with `file_size`, which returns `std::optional<std::uint64_t>`. It is empty when stat fails, which keeps the old meaning of "does not exist". That one call both tests existence and yields the size, with no second stat and no extra interface method. `survey` takes that size and passes it to `LineReader` as its limit, the same way `read_and_chain` already passes `length`. `LineReader` now takes a chunk size and sizes its buffer to the smaller of the chunk and the limit. It never goes below one byte, so an empty file still gets a usable buffer.

Other things have to follow. The test `RecordingIo` forwards `file_size` to `posix_journal_io()` in place of `exists`. The `os_error.hpp` include moves out of the interface header and into the sources that use it, including this one. I also need to check every other `JournalIo` implementation and every caller of `exists`. Tests should cover three things: that a missing path gives no size and opens a fresh journal, that an empty or short file still surveys and repairs a torn tail correctly, and that the reader stops at the surveyed size even if the file grows afterwards.